The engine worker thread, which loads the model and answers page requests, dies if something throws while it is talking to the page. That includes an event sink that throws because a view is gone, or a string that cannot be built because memory is exhausted. When the thread dies, every later request goes unanswered and the app looks frozen. The model-download path has the same weakness. A failure to deliver an event should be ignored. A load that blows up while it is reporting should simply leave the engine unloaded, and the request loop should keep running.

Right now every place that notifies the page calls app.events->emit directly. That covers emit_status, the not-loaded answer in run, the failure answers in the serve error switch, RequestScope::emit and download_models. Any exception from the sink unwinds straight through the worker. Since load() emits status several times and fail_load emits too, a throwing sink during loading escapes run() before the receive loop even starts. The worker thread then ends, and requests pile up in the channel with nobody serving them.

I want a single noexcept helper, emit_event, that calls the sink and swallows whatever it throws. A failed delivery has no useful recovery: the worker should neither retry nor wait, and the view is probably gone anyway. Every emit site goes through it, so this policy lives in one place instead of try blocks scattered around. I'll declare it in the worker header so that RequestScope and the model download file can use it. The download file then needs to include that header.

Making emission non-throwing is not the whole story. Building payloads and messages can still throw, for example bad_alloc from string concatenation, from not_loaded_payload or from status_payload. So I'm also wrapping load() in guarded_load, a noexcept wrapper. If anything escapes load(), it resets engine_ and records the cause in load_message_: e.what() for std::exception, or a fixed "unexpected failure while loading the engine" otherwise. That keeps the invariant run() relies on, that engine_ being empty means "answer with not loaded". Both the first load and the reload path use it. The not-loaded branch in run builds its text and payload inside a try. If even that fails, the answer is dropped and the loop goes on. I'd rather lose one reply than the thread.

A couple of edge cases need care. Assigning e.what() to load_message_ could itself throw under memory pressure, and inside a noexcept function that would terminate. That is probably acceptable but worth a second look. Also, emit_status still updates the shared status before emitting, so a failed emit leaves the stored status correct even though the page missed it. Other direct emit calls elsewhere in the project still need a look so they can be routed through the helper too.

Tests should use a sink that always throws. A reload request followed by an ordinary request should still produce an attempt to emit the answer, which shows the loop survived. A second test should make load fail with an exception and check that later requests receive the "engine not loaded:" answer carrying the recorded message. download_models with a throwing sink should return normally and still clear the download flag.